The number fuzz target fails on a legitimate case. A small nonzero value that rounds to zero at the chosen precision can be formatted as empty text, and the check then reports a false finding. Separately, when a trace-length failure occurs, nothing shows which trace lines led to it. We want trace output available on request so findings can be diagnosed.

In Numbers, the value is formatted and then scanned back with ScanNum. The check requires either kScanOk, or kScanEmpty only when value == 0. A value such as a tiny positive or negative number rounds to zero at precision prec, so the formatter can probably write nothing, and ScanNum answers kScanEmpty. The old check treats that as a failure even though it is correct. I move the computation of unit = 10^-prec above the check and accept kScanEmpty whenever fabs(value) <= unit / 2. That matches the tolerance the following check already applies to the scanned-back value. Keeping the exact-zero test would leave the false report in place. A test should pin a value just under half a unit, which should scan back empty, and one just over half a unit, which should need kScanOk.

The trace callback CheckLine only tested strlen against kTraceTextMax and threw away the category and level. I route it through the shared vlfuzz::CheckTraceText helper, like the other targets. That way, setting VL_FUZZ_TRACE prints each line, and the bound check stays the same.